When a message header comes in during a fetch, the record is built without the application's encodings list and code table. The user's "Vérifier Destinataires" setting is also ignored. Records should decode with the configured tables and honour that checkbox, so fetched mail lists the same as mail read elsewhere.

Right now the top-lines event builds and lists each message in a single provisional call, AjouterMessage. It gets only the state, the account, the number, the text and the loaded-line count, so it has no access to the encodings or code table, and nothing tells it whether recipients should be checked. I'm replacing that with CreerTabEmail plus ListerMessage, which take a decoding context and a recipient-check flag. The session reaches the window only through its function hooks, so I'm giving it three more: EncodFich, Codes and VerifDest. In BrancherReleve I wire them to m_app.EncodagesFichiers(), m_app.TableCodes() and CheckBoxVerifDest->isChecked(). The application interface needs those two accessors.

The hooks are read live when each message arrives, not copied once at setup. That way a checkbox toggled mid-run takes effect. When a hook isn't set, as in tests that start fetches without the window, the event falls back to empty static tables and a false check. A test should pin down that the checkbox state reaches listing, and that decoding uses the application's tables when they're wired.